In the report designer, a detail band with many labels seems to handle them in lots. If one lot holds only objects with no size, it still appears to catch mouse presses meant for objects beneath it. Clicking a normal label in another lot then fails to select that label. Objects with zero width and height are legitimate, for example left over from an import or not yet sized. They must not block the mouse. A press on a label should always select that label, whatever sizeless objects sit in the same band.

The test helper `bandaDeRotulos` builds a report with one detail band of a given height. It fills the band with exactly 2,500 labels, each 18 wide and 17 high (property 31 for one side, property 20 for the other; 20 is also what sets the band's height). Each label sits where the `lugar` callback puts it. That covers lots of sized labels, as the existing `aPressReachesTheLabelOfAnyLot` does. It cannot build a band where some labels have no size, which is the case I need.

The data rows of the existing test pick labels 999 and 1000 as interesting. From that I infer that lots split around a thousand objects. A band of 1,001 labels would then give a full first lot plus a second lot holding one label. If that last label has width and height of 0, the second lot has no real extent. I suspect the designer then treats it as covering everything, or its widget stays on top and swallows the press. The fix itself belongs in the drawing surface, which still needs a look. Here I pin the behaviour down.

I'll add two parameters to the helper. `quantos` is how many labels to create. `vazios` is the index from which labels get size 0 on both sides. Both default to 2500, so every current caller builds exactly what it builds now. For labels below `vazios` the width stays "18" and the height stays "17". From `vazios` on, both become "0". Removing such labels from the fixture isn't an option, because sizeless objects are exactly the input under test.

The new test, `aLotOfObjectsWithoutSizeTakesNoPress`, uses the same 30-per-row grid as the existing test in a 600-high band. It creates 1,001 labels with only the last one sizeless, then opens the band. It presses at label 5's corner plus (5, 8), inside its 18 by 17 box, and requires the selection to be `RLLabel5`. That confirms the empty lot lets the press through to the lot under it. A label that is only partly sizeless, or a mixed lot, is left to the surface code for now.